Search fails on text whose letter spacing is wider than half a space. A tag like "[[x]]" set with 7 pt between 10 pt glyphs is read with a space after every letter, so it is never found or replaced. This happens both when each glyph is its own record, as wkhtmltopdf writes them, and when the glyphs are pieces of one TJ. Such gaps should be read as letter spacing, while real word spaces stay spaces, even wide ones between glyphs that touch. A replaced value should keep the tag's spacing between its letters.

Today ParseText takes each record as GetPageText delivers it and runs MatchText on it right away. Whether a gap counts as a word space depends only on its own size: IsKerningGap tests a piece's advance against SpaceWidth, and gaps between records are checked against HalfSpaceTolerance. The geometry and piece helpers (PieceCount, Piece, EndsInWord, StartsInWord, EmOf, EndPoint) all read the live Stack. A 7 pt gap on a 10 pt line is more than half a space, so it becomes a space, and "[[x]]" can no longer match.

No single threshold can fix this. If I raise the limit, real word spaces get lost. If I lower it, tight text breaks. What separates the two cases is context. Letter spacing comes as a run of three or more gaps of about the same width. A word space stands alone between glyphs that touch. The engine cannot see a run while it matches one record at a time, so I will buffer the whole line first. Each record is copied with its pieces and texts into Line, along with its relation to the record before it and its dx. I then mark the letter gaps and only then match the line. Because of that, the helpers must read through a Cur pointer instead of Stack, so they can look at a buffered copy. LetterGaps has to be cleared in FindAllOf. The rewrite side also needs to ask whether a given gap is a word gap, so ApplyAdvance and ReEmitPiece should take the piece index rather than the piece itself.

Some edge cases need care. Real space characters inside letter-spaced text are spaced like everything else. "by [[x]]" must still match with one space, and the gap next to the space glyph must not add a second one, so "by  [[x]]" must not match. With zero spacing, search must behave as before. Two wide gaps in a row, such as "ab", "cd", "ef" with 8 between them, are not a run, so they must stay word spaces, and "abcd" must not match.

The tests should check both layouts: one record per glyph and pieces of one TJ. They should cover the cases above. A replace test should confirm that "NO" is written 17 apart like the tag's letters, and that the space and "b" that follow move up behind it, 17 apart.